The real-encoder tests for ffmpeg and mencoder repeat the same setup and the same end-of-run checks almost line for line: building an upright phone clip (640 x 360 stored on its side with a rotation tag, 2 seconds), then checking the exit line in the memo, the frame size, the display aspect, where the picture sits and that it still looks like the source. The copies have already drifted apart, so some tests check less than others. I want one shared phone clip and one shared "the run ended well" check, so every such test checks the same things.

Today each of these tests builds its own ClipSpec field by field and then repeats the checks by hand. The copies differ. The ffmpeg phone test checks width, height, 4:3 aspect, the picture area "296:576:212:0" and Likeness above 25. The non-square-pixel test checks only the exit line, the 16:9 aspect, the area "526:576:96:0" and likeness, and never checks the 720 x 576 frame. The mencoder phone test checks the frame and area but not the display aspect, and prints only the last 300 characters of the memo on failure where ffmpeg prints 400. Nothing deliberate explains these gaps; they came from copying.

I'll add a clip-spec factory next to MakeClip that takes the rotation and an audio channel count. Audio defaults to none, since only the ffmpeg phone test asks for 2 channels. The mencoder test used to leave audioChannels unset, so I need to confirm that the ClipSpec default is also no audio, or that clip quietly changes. In the fixture I'll add one method that takes the target, source, expected aspect and expected area. It checks the memo ends with "Finish with exitcode: 0", a 720 x 576 frame, the aspect, and the found area, then runs Likeness against the area it found. The mencoder test calls the same method, so that method has to be reachable from both fixtures. I'll check that they share the base where memoText lives. I'm keeping a plain method rather than a gtest matcher because the checks need memoText and several probes, and the failure output stays as readable as before.

The tests keep their own ASSERTs on the Edit4 value and waitForTheEnd, since those depend on each test. Because of the merge, the non-square test now also checks the frame size, and the mencoder test the aspect. If the encoders really produce those values, they should pass; if not, they now find a real gap. The comments saying why each area is expected stay in the tests.